In the data grid, when a user drags a column to a new width and the dataset is then refetched, re-filtered or re-sorted, the column widths snap back to the configured defaults. The user's adjustments, or a saved layout that was restored, get lost on every range or order change. Widths the user has set should survive a model reset. Defining a new set of columns should still start from the configured widths.

Right now the modelReset handler in DBGrid::init always calls applyWidths() and then release(). So any reset of the model, such as a new range or a new sort order, overwrites every section with the width computed from the column definition and averageCharWidth(). What I need is a way to know whether the current widths came from the user. Listening to QHeaderView::sectionResized does that, but applyWidths itself resizes sections and would trigger it. So while applyWidths runs I set an applyingWidths_ flag, and the resize listener ignores resizes that happen in that window. I use a qScopeGuard so the flag is cleared on every way out of the function. Any other resize marks userWidths_, and the reset handler then skips applyWidths. It still calls release() regardless. A restored layout also resizes the header outside applyWidths, so it counts as user widths too, which is what I want.

setColumns defines a new column set, so it has to clear userWidths_ before it applies the widths. Otherwise stale user widths would block defaults for columns that are unrelated. The new members go in the header. Other places that resize sections still need a look, for example stretch or ellipsis handling that goes through lastColumn_, because any resize done there would now set the flag. A test should resize a column, reset the model, and check the width is kept. It should also call setColumns and check the defaults come back.